Measuring text in EditorGraphics::textExtent calls the font's measure-only draw, and that fills the font's shared glyph cache. When two editors share a font and measure or draw at the same time, the cache can be corrupted. Measuring needs to be safe alongside other editors using the same font.

Right now textExtent scales the layout rect down by shift, copies it into measured, and calls font->drawText with a null context and raster::kTextMeasureOnly. Nothing guards that call. Measuring still fills the font's glyph cache, so a second editor that draws with or measures the same font at the same moment races on that cache. The font already exposes drawingLock(), a std::recursive_mutex, and the fix is to take it around this call.

I scope a std::lock_guard to a small block that covers only the drawText call, so the width and placement arithmetic on measured runs after the lock is released. I use the font's own mutex rather than a lock in EditorGraphics, because the cache belongs to the font and is shared between editors. The mutex is recursive, so if a caller already holds it on this thread, this call does not deadlock. I still need to check that the real drawing paths take the same lock. A test should measure and draw concurrently from two editors on one font and check that the extents are stable.